When the grid solver runs, the dialog gives no sense of how the search went. I'd like a small strip under the Retrace and Exit buttons with two curves, one point per start point in the order the solver grew them. One curve shows how many houses each took. The other shows the largest generation, on a log scale because those numbers span many orders of magnitude. The strip should update on its own when a new curve is ready. It must never freeze the dialog while the engine is busy, and closing the window must stay clean.

The dialog currently lays out its controls on a panel and ends with the Retrace and Exit buttons at y 510. It shows nothing about the grid solver's progress. The engine probably keeps a per-start-point record in e_.srch.curve, as CurvePoint entries with a steps count and a size. That record is guarded by e_.lock and filled on the engine's side while it searches. I still need to check where and how often it is written. Nothing on the GUI side reads it, so the data is there but invisible.

For drawing I want a small wxPanel subclass with a white background and a paint handler. It holds its own copy of the points, so painting never touches engine state. A set() call replaces the vector and calls Refresh(). In OnPaint both series share an x axis that spreads the points across the client width with a 2-pixel margin. Steps scale linearly against the largest steps value. Sizes are drawn as log10(1 + size) against the largest such value, because raw generation sizes would flatten everything but the peak. I draw the sizes in a thin red pen first and the steps in a 2-pixel blue pen on top, since the house count is the main reading. The strip goes at (20, 540), 360 by 34, just under the buttons. I still need to confirm the frame's client height leaves room for it.

The edge cases are mostly about division. With fewer than two points there is no line to draw, and x_of would divide by zero, so the handler returns early. max_steps starts at 1 and max_log at 1.0. That keeps the divisors non-zero when every step count is zero or every size is zero, and it stops a tiny maximum from blowing up the scale. The x position uses size_t arithmetic with the width converted. That is fine for this fixed, positive panel width, but it would misbehave if the client width ever dropped below the margins.

Getting the data across is the design decision. The engine probably runs on another thread, and I don't want it to learn anything about wxWidgets. So I poll from the dialog with a wxTimer every 500 ms instead of having the engine post events. The tick takes e_.lock with std::try_to_lock. If the engine holds the lock, the tick just returns and tries again later, so the GUI thread never blocks behind a long solve step. When it does get the lock, it compares the engine's curve length with the panel's. If they differ, it copies the vector, releases the lock, and only then hands the copy to the panel. Painting therefore happens outside the lock. Change detection is by point count only, which is cheap.

The timer is bound and started in the constructor. OnClose stops it before clearing g_popperm and calling Destroy, so no tick can arrive once teardown has begun. The destructor still nulls popperm as before. The new includes are wx/dcclient.h and wx/timer.h for the paint DC and timer, and algorithm, cmath and vector for max, log10 and the point storage. The CurvePoint type and the srch.curve member have to exist and be filled elsewhere, so those need a look alongside this.

A test should pin down several things. A panel with zero or one point paints nothing and does not crash. All-zero steps or sizes map to the bottom edge, not a division fault. The largest steps value lands at the top margin and the first and last points sit at the left and right margins. The timer tick leaves the panel untouched while the engine lock is held, and picks up the new points once it is free and the count has grown.